Very deep transform hierarchies crash the runtime. A chain of tens of thousands of nested objects, which a level load can produce, overflows the native stack when anything asks for a world-to-local matrix, the world rotation and scale, or an inverse-transformed point. It also overflows when a transform moves and its descendants are told, when messages are sent down the hierarchy, or when the hierarchy is destroyed. These operations should work at any depth and give exactly the results they give today for shallow hierarchies. That includes the order and bits of change notifications and how they behave when receivers re-parent or destroy objects.

Several hierarchy operations in this file are written as recursion on the parent or the children. InverseTransformPoint asks the father to inverse-transform first, then removes its own position, rotation and scale. GetWorldRotationAndScale multiplies the father's result by its own rotation-times-scale. GetWorldToLocalMatrix builds its TR inverse, multiplies in the father's world-to-local on the right, and then puts the inverse scale on the left. SendMessageToHierarchy, SendTransformChanged and InvalidateWorldMatrixCache each call themselves on every child. Each level costs a native frame, so a chain a hundred thousand deep overflows the stack.

The parent-ward functions become loops. For InverseTransformPoint the operations have to run root first, so I collect the chain from this transform up to the root in a std::vector and apply each link's inverse in reverse. GetWorldRotationAndScale can accumulate while it walks up: start from identity and put each ancestor's rotation-times-scale on the left. That gives the same father-times-local product. It keeps applying scale regardless of the transform type, as it does today. GetWorldToLocalMatrix works out to a product of per-link inverses, each being the inverse scale times the TR inverse, with this transform leftmost and each ancestor appended on the right. So I start at identity, form each link's local inverse including its scale condition, and multiply it onto the right. The scale condition stays per link on m_LocalTransformType, as it is now.

For the three downward walks I write one iterative depth-first walker with an explicit stack. A step holds the transform, its instance id and the index of the next child. I would rather have one walker than three hand-rolled loops, because the tricky part is the same in all three. A receiver may change the children, so the count is read again before every step. A receiver may destroy a transform, so I check StillExists on the step before taking its next child, and the walk below that transform ends. The visitor answers whether the visited transform survived, and only surviving transforms with children get pushed. That matches the old recursion, which checked the parent after each child returned. Unresolved child entries are skipped as before. The walker needs the raw child list, through GetChildrenInternal. I still need to look at whether that accessor is reachable from a free function here. I also take care that the reference to the back step is not used after a push_back, since the vector may reallocate.

The notification bits have to stay exactly the same. Today the root receives mask, and each child receives mask with kPositionChanged added. Adding that bit again further down changes nothing, so "this transform gets mask, every descendant gets mask | kPositionChanged" is equivalent. The cache invalidation also moves into the visit, so the root's m_HasCachedWorldMatrix is cleared before its message goes out. InvalidateWorldMatrixCache never checked existence. Its visitor always returns true, and the walker's own existence check only adds a little cost.

The fix is not complete with this file alone. Destroying a deep hierarchy recurses in the game-object utilities, both in preparing for destruction (parents first) and in the bottom-up destruction (children first). Those walks need the same explicit-stack treatment, with the post-order kept for destruction.

A test should build a chain of about a hundred thousand links without quadratic re-parenting, for example by linking through serialization reads the way a level load does, with a small rotation on each link. It should then move the root so the change walk reaches every link, and check the leaf's depth, position and accumulated rotation. It should also check GetWorldRotationAndScale, and that both InverseTransformPoint and GetWorldToLocalMatrix map the root's world position back to the leaf's origin. Finally it should re-parent the leaf away and back while keeping its world pose, and destroy the root. The root's id must no longer resolve.